The benchmark programs that compare one of our operations against a plain bulk reference each carry their own copy of the same main: register both benchmarks per engine, run them, then print a ratio against a goal. The copies have drifted apart. The import-versus-bulk-insert program always exits 0, even when one side of a pair produced no time. Within that program, the untimed per-iteration database reset is also written out twice. I want all these programs to share one behaviour for registering, reporting and exit status, so a missing result shows up as a failure everywhere.

In this program, main builds the list of engines and registers "Import/<engine>" and "BulkInsert/<engine>" in milliseconds. It runs them through a RatioReporter and prints "import / bulk insert" with the row count and a goal of at most 3, but only when both times exist. Then it cleans up and returns 0 no matter what. Both benchmark loops open the same way. They pause timing, call reset(db), resume timing, and skip with "reset failed" if the reset did not come back clean. The sibling programs repeat the main almost word for word, but only some report "no result" and set a nonzero status, and only one tells a filtered-out pair apart from a missing one.

The cause is plain copy-paste: each program grew its own ending. The shared bench code already owns engineNames, RatioReporter and cleanup, so the whole sequence belongs there as one runner. It takes a list of pairs, each holding our name and function, the reference name and function, a label and a goal, plus a scale string and a time unit. This program then collapses to a single pair, with std::to_string(rows()) + " rows" as the scale. Its <cstdio> include can go. I considered a registration-only helper, with each main keeping its own printing loop. That would leave the status logic duplicated, and the status logic is the part that drifted. The runner also builds the reporter with PreferMedian, so every program reads its times the same way. For the reset I add a small resetUntimed(state, db) that pauses, resets, resumes, and calls SkipWithError on failure. Both loops return early when it is false. Timing stays outside the reset, as it is now.

There are edge cases. If --benchmark_filter leaves out both sides of a pair, the runner should skip that pair quietly. If only one side has a time, for example because BM_Import hit "reset failed" and was skipped, that now becomes a nonzero exit where this program used to return 0. I mean that change. Engines missing from engineNames are never registered at all. The unit argument has a default. This program relies on it, and the GetFreeID program passes kNanosecond explicitly, so the default is probably milliseconds, but I should check that the declaration in the header really says kMillisecond. The header also needs the Ratio type and the runRatios declaration, and I need to check that every other caller is converted.

For tests, a run with a filter that matches only "Import/" should exit nonzero and print "no result" for that engine. A filter that matches neither side should exit 0 and print nothing for the pair. A full run should print the same label, the row count and the goal of 3 that the program prints today.